When long-running work shows its progress dialog, the dialog is created with no parent. It can therefore open behind, or apart from, the window the work belongs to. This happens most often when a modal form started the work. The user may then see nothing, or a stray window. The progress dialog should appear in front of the window it concerns: the open modal dialog if there is one, and otherwise the active window. Cancel and Esc should keep stopping the work as they do now.

Right now WorkProgress holds its QProgressDialog in a std::unique_ptr and creates it with a nullptr parent. Because it has no owner window, the window manager is free to place it anywhere. This matters most when a modal form launched the work, since the progress dialog can end up behind that form. The fix is to give it a parent. I take QApplication::activeModalWidget() if a modal is open, otherwise QApplication::activeWindow(), and pass that to the constructor. The existing ApplicationModal setting, the minimum duration and the cancel and rejected hooks setting stopped_ all stay as they are. If no window is active, front is null and we are back to a parentless dialog, which is fine.

Giving it a parent breaks the unique_ptr approach. The parent may be destroyed before WorkProgress is, and Qt would then delete the dialog as its child. The unique_ptr would be left holding a dangling pointer and would double-delete it. So the header switches to QPointer<QProgressDialog>. That pointer nulls itself when the parent takes the dialog down, and the destructor deletes dialog_.data(), which is a no-op on null. Deleting also closes the dialog, so the explicit close() goes away. The connects now use dialog_.data(). Other uses of dialog_, probably in pump and the setters, need a look, because the pointer can now become null partway through the work. A test should check that the dialog's parent is the modal widget when one is open. It should also check that deleting that parent before the WorkProgress does not crash.